Each fuzz target that reads an input as a few zero-terminated fields followed by file bytes splits it by hand. That duplicated parsing is easy to get subtly wrong in the next target. I want one shared way to do this split, with this target's behaviour unchanged.

Today SplitInput scans for up to three zero bytes, collecting the text before each one. If it finds all three, it returns them as section, key and value, with everything after the third zero as the file text. Otherwise it falls back to the "Fuzz"/"Key"/"Value" edit built around the whole input. This splitting has nothing specific to this target. Other targets probably need the same shape with a different field count, so I am moving it into the fuzzcheck header as SplitFields<N>. It returns an optional holding a fixed array of fields plus the rest. The fixed array lets me bind section, key and value with a structured binding, instead of checking a vector's size and indexing into it.

Behaviour must stay identical. With fewer than N zero bytes the helper returns nothing, and SplitInput takes the same fallback path as before. Empty fields, and an input that ends right at the last zero (an empty rest), must still split. The header now needs array, optional and string. A test should pin down exactly those three cases: fewer than N zeros, empty fields, and empty rest.